Every call to get the calling thread's state is slower than it needs to be. Even after a thread's state exists, the lookup goes out of line, through the shared registry accessor and a check of the TLS slot, before it reads the thread's value. The per-thread allocation and BSTR paths call this often, so the common case should cost no more than one TLS read. The slot's lifetime should also follow the module's: taken when the module loads and given back when it unloads, not left to static teardown.

Today threadState() always calls states(), which probably runs a function-local static's guarded initialisation check. It then tests s.slot against TLS_OUT_OF_INDEXES and only after that calls TlsGetValue. The slot is allocated in the States constructor and freed in its destructor, so it is taken at first use and released during static destruction. endAllThreadStates only clears the calling thread's value and leaves the slot allocated. endThreadState also reaches for states() before it knows whether the thread ever had a state.

I want the hit path inline in the header. It should be a plain TlsGetValue on an extern DWORD threadStateSlot, with a fallback to an out-of-line newThreadState() that builds and registers the state. For that, the slot cannot live inside States, because reaching it would again go through the accessor. So I am moving it to a namespace-scope global. It is allocated by startThreadStates() from DLL_PROCESS_ATTACH and freed in endAllThreadStates, which DllMain runs on DLL_PROCESS_DETACH. The slot is reset to TLS_OUT_OF_INDEXES with std::exchange, so that needs <utility>. States then keeps only the lock and the list, and its constructor, destructor and copy deletions go away. I could keep the lazy TlsAlloc behind a flag, but that puts a branch back on the hot path, and DllMain already gives me a point where nothing else is running yet.

Edge cases come next. If TlsAlloc fails, or the module has already detached, the inline TlsGetValue is handed TLS_OUT_OF_INDEXES and returns null, so we fall into newThreadState. That still throws std::bad_alloc for that slot value, the same as the old check did. endThreadState should return before touching states() when the thread has no state, so thread detach on a thread that never used this code builds nothing. After process detach the slot is freed, so nothing should read it again. Resetting it keeps any late caller on the throwing path.

Tests should pin down four things. A thread gets one state, which is created on first use and returned unchanged afterwards. Thread detach removes only that thread's state. Process detach ends every registered state and leaves later calls throwing std::bad_alloc. Detach on a thread that never asked for a state does not add a registry entry. DllMain's attach branch needs the new startThreadStates() call.